Several test files each define their own tiny IDriveLister fake: a class with a public drives vector and a RemovableDrives() that returns it. The copies are identical. We want one shared fake that every test uses, so the three copies cannot drift apart.

Right now the card lifetime test has a private Drives class. The detection test has FakeLister, and CardSwitchTest nests a Lister class. All three implement IDriveLister the same way, returning whatever the test puts in a public drives vector. I'll move that into a single class, test::FixedDrives, in the tests/support helpers next to TempFolder and RecordingSink. It keeps the same shape: a public drives member and the RemovableDrives override. Because the shape is the same, the tests that assign to drives keep compiling without edits.

In this file I remove Drives, include the new header, and change drives_ to test::FixedDrives. In CardSwitchTest I add a `using Lister` alias, so the code that names Lister stays as it is. The new support file and its build target still need to be created and wired in, and I still need to check whether the class has to be final. No new test is needed. The existing suites must still pass unchanged.